PHFLSH (pressure–enthalpy flash) and SPSTAT (pressure–entropy state) each carry their own copy of the same two-phase handling: the pure-fluid shortcut and the mixture bracket search. Keeping the copies in sync is error-prone, so one shared behaviour is wanted, with results left unchanged.

Today, once PHFLSH has established that the point lies between bubble and dew, it does two things. For a pure fluid (nc == 1) it sets T to Tb, computes Q from H, HL and HV, takes VV from the bubble point, and returns. For a mixture it builds a TwoPhaseBracket from Tb, Td, HL and HV. It runs two_phase_search with kEnthalpyMatch and enthalpy_tv, records the result through note_status, and then copies the bracket ends back into HL and HV. SPSTAT does exactly the same with S, SL, SV, kEntropyMatch and SVTMIX.

I'll move this block into one helper next to two_phase_search. It takes the given value, match constant and property function, and it takes fl and fv by reference so that the write-back of the bracket ends still happens. Both callers then become single calls. A test should check that T, Q, VV, the phase compositions and STATUS match the earlier values for a pure fluid and for a mixture, in both routines. It should also check that HL and HV, and SL and SV, still come back as the final bracket ends for mixtures.